The card-file store functions for listing and deleting weekly card files take the whole Program, so the storage layer drags in console and frame state just to reach paths and host settings. The store code should depend only on the storage-related state it actually uses. Text-field helpers likewise should not sit under the console module.

Right now ListCardFiles and DeleteCardFile take Program&. They reach into program.host and program.frame.dataPath plus configName to resolve the card folder. They also pass Program on to CardFolderScope, OpenDataFile and CloseDataFile. That ties the store code to frame/program.h. I am giving these functions a StoreContext& instead, which carries host, dataPath, configName and, as the chooser code suggests, associates. The obvious alternative is to keep Program and only read the few fields. That would keep the header dependency and leave the store untestable without a full Program.

The callers in the card file chooser then pass program.store. ChooseTimeCard switches to program.store.associates. The CardFolderScope and data-file helpers must accept StoreContext too. The text_fields include moves from console/ to text/ everywhere it is used. Behaviour should not change: a missing folder still gives an empty list, and deletion still takes the lock. A test should build a StoreContext alone and check listing order and that deleting a name that is not eight digits fails with kBadFileName.